Pictures built off-screen, such as the result page's ride graphs, have no way to be drawn onto a standalone bitmap. Today the only way to get pixels is to render a whole control. We need a way to run ordinary canvas drawing over a bitmap's own pixels, antialiased under the Qt backend. This lets charts and panels be composed into images and saved. Without a backend it should do nothing and say so once, not crash.

Right now the bitmap utilities expose hooks only for decoding, encoding and rendering a control, and the Qt backend installs those in installHooks. Drawing code speaks to ui::Canvas, so the natural fit is another hook, TBitmapUtils::setPainter, that hands a Bitmap plus a draw callback to the backend. Keeping it a hook rather than calling Qt directly leaves the core backend-free and lets tests swap in a RecordingCanvas. In the Qt painter I convert the wrapped bitmap to ARGB32 premultiplied and paint it with a QPainter that has Antialiasing and TextAntialiasing set, through QtCanvas. The painter is closed before I write the pixels back with toBitmap. Without a painter, paint logs a single "no painter" error and returns. An empty bitmap or a null draw is skipped.

The Qt test should draw a filled rect and a diagonal line onto a black 60×40 bitmap. It should check the width is kept and the fill colour lands inside the rect. It should check that a corner outside stays exactly 0xFF000000. Then it should scan the line's area for green values strictly between 0x10 and 0xF0, which proves antialiasing is on.